When the disk stops taking writes (full or read-only), every save fails. Today a failed player save is only logged, and a failed settings save pops a box each time. The player should be told once per run, with a "Problem Saving Player" box, while every failure is still logged.

Today UserClass::Save logs the failure through DebugError but does not tell the player. ResolutionSaveSettings builds its own message and calls EngMiscShowPopupMessage on every failed write, so a disk that fails once repeats the same box on each later save. SaveGame just returns 0. I will route all three through one module-level reporter that takes a caption, a format with a slot for the shown file name, and the path. It logs every call but shows a box only for the first failure in a run. Sharing one "once" gate across kinds is deliberate, because the disk that failed the player file is the same disk that fails the game and the settings. Resolution keeps its two separate captions, for create failures and write failures.

Tests need a way to reset the gate between cases, so the module offers a reset hook. The user test should pin down that a failed plain save leaves exactly one message box, captioned "Problem Saving Player", and that the previous file stays intact. I also need to check how a popup raised from inside the close-down path behaves, since an exit save can fail there.